The plan search dialog fetches its window title, beam kind checkbox captions, OK/Cancel captions and form labels by bare numbers (590, 155 onward, 1, 2, 591 to 593). Nothing shows which text a number stands for, a typo silently shows the wrong string, and the compiler cannot catch it. The same lookups are moving to named text identifiers in the main window, the password dialog and the scoring results dialog, so this dialog should follow. Every caption must stay what it is today, and the widget object names that tests rely on must not change.

Right now the constructor takes a `std::function<QString(int)>` and calls it with literals. The title is text 590, the three beam checkboxes are 155 + k for k from 0 to 2, OK and Cancel are 1 and 2, and the form rows are 591, 592 and 593 for max steps, beam kinds and search time. The caller, the main window, passes its own `text` function, and that function now takes a typed `TextId`. So the dialog's parameter type has to change in the header and the source together. The header has to include the TextId header, and the parameter becomes `std::function<QString(TextId)>`.

I swap each literal for its named enumerator: `PlanSearchTitle`, `BeamXray6` (offset by `k`), `Ok`, `Cancel`, `MaxStepsLabel`, `BeamKindsLabel` and `SearchTimeLabel`. The beam loop is the one tricky spot. I could list the three ids in an array next to `names[]`, but keeping `TextId::BeamXray6 + k` mirrors what the scoring dialog does with `RegionFirst + r`. For that to compile, TextId needs an addition with an int that gives back a TextId. I still need to check that this operator exists. I also need to check that the 6 MV, 15 MV and proton enumerators really are consecutive with the same values as 155 to 157. Otherwise the checkboxes would get the wrong captions.

Nothing else in the dialog changes. The object names (`MaxStepsBox`, `Beam6MV` and the others), the rule that at least one beam kind must be checked, and the layout all stay as they are. The call site in the main window that builds PlanSearchDlg should already pass the new typed function, but I will confirm it builds. A test should open the dialog with the real text table and check that the window title, the three checkbox texts, the two button texts and the three row labels match the strings the old numbers produced. Checking the beam captions this way pins down the offset arithmetic.